Several test and benchmark programs each carry their own copy of code that starts a simulated device and reports why it failed to start. The copies have drifted: some print to standard output, and one helper drops the error text entirely. Every harness should start devices one shared way and report start failures on standard error.

Today this benchmark file defines a local startDevice that builds a SimulatedDevice, calls start(), and on failure prints "simulator does not start" with lastError() to standard output before returning null. Another harness has an identical copy, and a soak-style loop inlines the same logic. Meanwhile panetest::deviceHangingAt starts its device but returns null silently, so a hang test that fails to start gives no reason. The cause is plain duplication, and each copy decides separately where and whether to report.

I am moving this into the panetest helpers as startedDevice, declared next to deviceHangingAt, writing the message to stderr so it stays out of benchmark output. deviceHangingAt then calls it and gains the diagnostic. Here I delete the local function and call panetest::startedDevice at its three call sites: receiveAgainstDecode, paneAllocations and audioLatency. Each keeps its early return on null. The other harnesses get the same treatment. A test should pin down that a device that cannot start yields null and writes the reason to standard error.